Two things about the settings command mislead users. First, `settings set KEY=99999999999999999999` (any whole number too large for the parser) is rejected as "is not a number". That is wrong: it is a number, just far too big. The message should say it is out of range and give the setting's allowed range. Second, `settings show` with a mistyped `--data-dir` or `ZAVODAZ_HOME` quietly shows an empty store and succeeds. It should refuse a named data folder that does not exist. `settings set` should still create one, since it stores something.

Today `Integer` wraps `std::from_chars` and returns an empty optional on any failure. It cannot tell text that is not a number from digits that overflow `int64_t`. `ParseAssignment` then reports both as "is not a number". Values that do parse are clamped into the setting's range with `store::Clamp`, so moderately large inputs work. Only values beyond 64 bits get the confusing message.

I want `Integer` to keep the reason for failure. It will return a value plus an out_of_range flag. Empty text, a bare "+", or trailing characters (`first == end` or `stop != end`) still mean "not a number". `std::errc::result_out_of_range` sets the flag. Any other error falls back to "not a number". `ParseAssignment` checks the flag first and reports "is out of range (min..max)" using `setting.min` and `setting.max`. I considered saturating such a value to the nearest bound and clamping it like the others. But a number of that size is almost surely a typo, so telling the user is better than silently storing the maximum. Huge negative values get the same treatment, because `from_chars` reports overflow either way.

The data folder part rests on the shared session code. It is gaining a `DataFolderUse` choice: read-only commands refuse a named data home that does not exist, and storing commands may create it. `WithSettingsRow` needs to take that choice and pass it to `StartSession`. `RunShow` asks for `ReadsOnly`, and `RunSet` asks for `Stores`. `StartSession`'s parameter defaults to `Stores`, so other callers keep their present behaviour. I still need to check whether any other read-only command should opt in as well.

Tests should cover the following. A `settings set` with a 20-digit value, positive or negative, reports out of range with the setting's bounds. "abc", "", "+" and "12x" still say "not a number". An ordinary over-limit value is still clamped, not rejected. `settings show` with a nonexistent `--data-dir`, or with `ZAVODAZ_HOME` set to a nonexistent folder, fails with the usage exit code and creates nothing. `settings set` with the same missing folder succeeds and creates it.